The device CSV export and the use cases around it (discovery replies, the per-row update command) are built on the device grid and its table layout: a header row, a trailing row, rows that are not devices, and per-column cell lookups. A list of devices should not need a table layout to exist. I want the device list to be a plain, one-based list of devices that these use cases and the CSV export work on directly. The CSV output must not change: header first, one line per device, no new password, the device-reported IP, and the user's typed-over mask, gateway and description.

Today gridDevicesCsv takes a DeviceGrid. It loops from row 1 to rowCount() − 2, skips any row where isDeviceRow is false, and reads each field with grid.cell and a DeviceGrid::Col… constant. A grid must have setUp() called before it is usable, and the discovery tests have to allow for the layout: one listed device gives a rowCount of 3. That coupling between the layout and the data is what I want to remove. I could keep the grid and hide the offsets behind a helper, but every caller would still depend on the grid. So I am moving to a small list type in devices/ that holds records and is counted with size(), read with field(…, n) or device(n), and edited with setField(…, n, …). It still finds devices by MAC, notes extra senders, and has a capacity limit.

For the CSV, the loop becomes 1 to size() inclusive, with no row filtering. The fields still map the same way: the ip column comes from the device-reported deviceIp, not from the editable Ip. The CSV header's forward declaration and doc comment, the reply handler, UpdateCommands and their tests all move to the list. The device-record header also moves from usecases/ to devices/.

The test should pin three things. An empty list gives only the header line. A name containing a comma is quoted. A typed new password and a typed new IP do not appear in the output, while a typed description does. The appended record no longer sets ip on its own, so I need to check that the list fills the editable Ip from the reported one.